The game can save a screenshot of a chosen frame, but nothing captures how that frame was drawn. To measure and tune the software renderer on real scenes, I want to write the device calls of a chosen frame to a file with `--record-frame F:FILE`. That file can then be replayed on its own in a benchmark. Requests must behave like `--screenshot`: they can be repeated, and they take effect in headless, scripted runs. A requested recording that never gets written must fail the run with a message, so scripts notice. Runs that ask for no recording must behave exactly as before.

Today the shell only knows about screenshots. `Open` creates the device through `InitDirect3D`, keeps `device_`, and clears one black frame. `Loop` counts frames in `frame_`, and after each `switcher_->Step` and increment it calls `WriteScreenshots`. That method writes the kept frame for every screenshot whose frame equals `frame_`. `Close` reports screenshots whose frame was never reached and clears `screenshotsWritten_`, and `RunGame` turns a false flag into exit code 1. Nothing captures the draw calls themselves, so a benchmark can only use synthetic scenes, not what the game really draws.

To capture calls, I put a recording device between the game and the real device. The registry owns the device, so I take it out with a new `TakeDirect3DDevice`, wrap it in a `gfx::FrameRecorder`, and put the wrapper back with `SetDirect3DDevice`. I keep only a raw `recorder_` pointer, because the registry still owns it. This has to happen before `device_ = Direct3DDevice()`, so the shell and anything else that asks the registry gets the wrapper. I wrap only when `options_.recordings` is non-empty, so ordinary runs keep calling the device directly. The black frame's Clear goes through the wrapper while nothing is being recorded, and I expect the recorder to pass it through untouched; that is worth confirming in the recorder.

Timing follows from how frames are counted. A frame numbered F is the one whose Step leaves `frame_` equal to F, so `StartRecording` runs before the Step and starts the recorder when a request's frame is `frame_ + 1`. `WriteRecordings` runs after the increment, next to `WriteScreenshots`, and saves the recording for requests matching `frame_`. Frame 0 is the black frame from `Open`, before any scene, so it cannot be recorded. The parser rejects it, and `StartRecording` never asks for it. The frame may not present anything, for instance when no scene draws. In that case `recorder_->Finished()` is false, and I report that the frame presented nothing to record instead of saving an empty or partial file. A failure from `Save` prints its error text.

Failure reporting should stay a single rule. Rather than adding a second flag, I generalise `screenshotsWritten_` into `frameFilesWritten_`, exposed through `FrameFilesWritten`. The launch option struct becomes a shared `FrameFile` with two vectors. That lets `Close` check both lists in one loop, with a message naming the path that was not written. The parser can reuse one FRAME:PATH reader for both flags. Both flags can name the same frame in one run, since they share nothing.

Other places need the same treatment. `main` makes screenshot paths absolute before changing into the data folder, and recording paths need the same, or they would land in the data folder. The usage text has to describe the new flag. The Direct3D header gains the take function beside the setter. The benchmark that replays recordings also needs a software device it can construct without a sink.

Tests should pin down several things. `--record-frame 1:FILE` in a headless scripted run writes a file, and replaying it on a fresh software device reproduces the screenshot taken at frame 1. A recording frame beyond `--frames` exits with 1 and the not-written message. `--record-frame 0:FILE` and a missing path are parse errors. A run without recordings never wraps the device.